Span and duration matching are being restructured so the comparison is derived once from the operator and bounds, then applied to each event. Two edge cases must keep not matching. An unset first bound must match nothing, even for a zero-length event sitting on -1, as in a damaged project. A bound at the extreme of the 32-bit range must not wrap into a match.

Today `spanTest` returns false as soon as `a == -1`, and `durationTest` compares `duration > a` or `duration < a` directly in 32-bit. I am splitting both into a prebuilt rule. `spanRule` sets `outAbove`, `inBelow` and, for `kOpAbove`, a `zeroAt` value. `durationRange` builds a lowest/highest pair and turns "above" into `a + 1` and "below" into `a - 1`. The new form brings two risks. If the unset-bound check ever came after `zeroAt = a`, an event with in and out both -1 would equal `zeroAt` and match. And `a + 1` or `a - 1` done in `int32_t` would overflow at `INT32_MAX` or `INT32_MIN`. I widen to `int64_t` and use `INT64_MIN`/`INT64_MAX` sentinels so no 32-bit bound can collide with them.

I add rows to the existing table-driven tests rather than writing new test functions. One span row uses {-1, -1} with `kOpAbove` and an unset first bound, and expects false. Two duration rows use `INT32_MAX` above `INT32_MAX` and `INT32_MIN` below `INT32_MIN`, and both expect false. These cases hold under the old code too, so they pin the behaviour across the rewrite.